Every map page of the main window wires up its own "Map Select:" combo box. Each one keeps its own pointer to it, implements its own "which map is selected" lookup and its own "show this map without firing the change handler" routine, and connects its own change handler. These copies are identical in behaviour but written again on every page, which invites drift. The pages also still refer to the main window as TFrmMain, which is being renamed.

The wanted outcome: the map selector behaves the same on every page and is defined in one place. A page only supplies its list of maps.

Today MapChartPage declares selectedMap() and selectMap() as pure virtuals. Each concrete page implements them over a combo box it builds and owns. RegionCityPage, for example, holds cmbRCMap_, forwards cmbRCMapChange() to mapChange(), and overrides both functions. The base class already owns the behaviour these pages share: mapChange, chooseMap, the shownMap_ tracking, and reloading. The base decides when the selector should be read or quietly set, yet it cannot touch the selector itself. That is why every page has to repeat the same three pieces.

I'll move the combo box into MapChartPage. It gets a private mapList_ and a protected setMapList(QComboBox*) that stores the list and connects QComboBox::activated to mapChange. Using activated rather than currentIndexChanged matters: it fires only on user choice, so programmatic changes never re-enter the handler. selectedMap() becomes a plain, non-virtual function that returns currentData() as a string. This requires each item's data to be its file stem, and I'll document that on the public mapList() accessor. selectMap() becomes private, because only the base calls it. It takes a QSignalBlocker and looks the map up with findData. If the stem is absent, the index stays as it is rather than jumping to -1.

The other option is to keep the virtuals and add a helper each page could call. That leaves the same per-page boilerplate in place. Ownership in the base is simpler. The remaining hooks (applyMapRules, applySwitchRules, loadChart) are genuinely page-specific, so they stay virtual. Along the way, TFrmMain becomes MainWindow throughout the header. The page no longer reads main_.Flash1 and main_.flash2 directly but goes through accessors. The forward declarations move below the includes, with QComboBox joining them.

Each page must now call setMapList during construction. RegionCityPage builds its list with MakeMapList and stems as item data, and it drops its overrides and its handler. Every other MapChartPage subclass needs the same treatment, which I still have to check page by page. The map tables move to free functions like RegionCityMaps(). Until a page calls setMapList, mapList_ is null, so anything reached before build() would crash. Tests should pin down three things. Choosing a map by user activation runs mapChange. selectMap on a known stem changes the caption without running it. selectedMap returns the stem, not the caption.